Loading an analytical (OLAP) table reports its outcome through bare integer codes (ready, empty, failed) plus a separate error-message out-parameter that callers must remember to check. The same failure text is assembled by hand in several places, and the codes are easy to mix up. Loading should report its outcome the way the rest of the query code now does: either the table loaded, or nobody was selected, or it was refused with a readable reason shown to the user as information. The failure wording must stay the same.

Right now TZOLAP_Table::Load returns a qint32 that is one of ZOLAP_Ready, ZOLAP_Empty or ZOLAP_Failed (the last is defined as ZVmSr_Error). It also fills a QString out-parameter. On an Exception it builds the fixed text "Произошла ошибка при расчете данных аналитической таблицы!" and, if the exception has a message, appends it after "\r\n". TfrmOLAP::Load copies that exact text block again for exceptions thrown by ApplyStoredLayout. Meanwhile the field-query runners and TfrmPatients_Supp are moving to TZValueResult. So the integer protocol is the outlier, and the duplicated message code is what I want to get rid of.

I'm making Load return TZValueResult<TZOLAP_Rows>, with Loaded or NobodySelected on success. A failure becomes TZResult::Refused with TZNote::nkInfo. I considered adding a Failed value to TZOLAP_Rows and dropping the code constants. That would keep the message problem, though, because the text has to travel with the refusal. Instead I'm putting the text assembly in one free function, ZOLAP_TableFailure, declared in the header. TfrmOLAP::Load can call it from its own catch block. The header then only needs a forward declaration of Exception, and it no longer needs ResultCodes.h.

Callers have to change as well. TfrmOLAP::Load should return early unless the result has a value equal to Loaded, so that an empty or refused load skips the population warning and the stored layout. TZOLAP_Run::RunTable should pass the result on instead of checking for 0. It's probably worth looking for any other users of ZOLAP_Ready/Empty/Failed. A test should cover three cases: an empty dataset gives NobodySelected, a thrown Exception gives a refusal whose text is the fixed line followed by the message, and an exception with an empty message gives the fixed line alone.